The layout table structs are called "specs", but each entry is really one row of a static table describing a control or a hint, not a specification. Rename the row types and the lookup function throughout so the names say what the data is. Behaviour must not change.

Right now the header declares TControlSpec and THintSpec, FormLayout and FormHints return spans over them, and FindControlSpec searches kLayout by name. Call sites also name their parameters and locals "spec": CreateControl, BuildControls and SetTabOrder in the window code, and the test driver's Spec helper and controlRect. The word suggests a description to be interpreted. In fact these are plain rows of constant tables (kLayout, kHints) that get walked in order, so "Row" is the honest name. I keep FormLayout and FormHints as they are because they already name the tables, not the element type.

This is a pure rename. TControlRow, THintRow and FindControlRow go in the header, then every user gets the same treatment, with locals and the driver helper renamed to row and Row for consistency. No field, order or logic changes. Anything that still uses the old names will fail to compile, so a full build of the project and the test driver catches leftovers. The existing tests should pass unchanged, because layout, hints and tab order stay the same.